In the report preview, the Find and Print toolbar buttons do nothing unless the host application supplies its own dialogs, because the built-in ones just decline. The preview should show working default Find and Print dialogs. When Find is reopened, it should show the search text exactly as the user typed it last time, not an upper-cased copy.

Today DefaultFindDialog and DefaultPrintDialog both return false, so FindBtnClick and PrintBtnClick stop right away unless something else has been plugged into RunFindDialog or the print hook. I want the defaults to call the real dialogs in the UI layer, which means including the print and search form headers. The find dialog takes the TfrFindRequest as it is. The print dialog needs the current page and a way to check a typed page list. For that check I capture the raw pointer from host_ and ask it for PageListError. If there is no host, I return an empty QString, which I take to mean "no error". I capture the pointer rather than host_ itself so the lambda does not hold on to ownership. Whether the host can go away while the dialog is open still needs a look.

There is a small bug that a working dialog will expose. FindBtnClick prefills request.Text from findText_, but when the search is not case-sensitive, findText_ holds the upper-cased text. So the user would see "HELLO" after typing "hello". I am adding a separate findTyped_ member. It is used to prefill the dialog and is updated only when the dialog is accepted with non-empty text. findText_ stays the normalized search key. A test should check that a case-insensitive search reopens showing the original casing, and that cancelling leaves both fields unchanged.